Reading a file that sits in a folder currently fails in two confusing ways. A file whose name starts with a dot, such as ".hidden.eng", is reported as missing even when it is named explicitly and exists. A path that points to a folder gets the same "File <path>" error (number 4) as a path that does not exist. A dot file named directly should be read like any other file. A folder should get its own error, number 75, with the text "Path/File access error: <path> is a folder, not a file". Users should be able to tell these cases apart.

Today the tests expect `TokenUtils::ReadFile` to raise the same error, number 4 with the description "File " followed by the path, for three cases: a missing name, a dot file that really exists, and a folder. That is probably because the existence check it relies on, `System::Exists`, refuses dot files and folders alike. The existing test there asserts that ".hidden.eng" does not exist. I want `System::Exists` to treat an explicitly named dot file as an ordinary file. It should still return false for a folder, and `ReadFile` should check for a folder before it falls back to the missing-file error. I prefer that to making `Exists` report folders as present, because other callers probably depend on it returning false for a folder such as "folder.eng". That assertion stays as it is.

The tests for `readFileMissing` should now carry a number and a description template per row, with "{}" replaced by the path. Missing keeps 4 and "File {}". Folder gets 75 and "Path/File access error: {} is a folder, not a file". The error source stays "TokenUtils.ReadFile" in both cases. The hidden-file row leaves the missing-file data. A separate test writes "A ( 1 )" to ".hidden.eng", reads it with `ReadFile`, and checks that `GetText` returns "A ( 1 )\r\n", so the test pins both that dot files are read and how their content comes back.